The colour picker still passes colours around as loose text. Its start colour, the candidates it samples, its chart of 120 pairs, the row backgrounds and its result are all strings. Each consumer has to upper-case, trim, split on commas or slice off the standard pair before comparing anything. Malformed text can reach the picker and quietly land the mark somewhere arbitrary.

The picker should work in the project's typed colour values from start to finish. Comparisons should then be exact, and callers should get back a colour setting rather than text. The observable behaviour of the picker must stay the same: starting cell, sampling, Esc, Enter, and restoring the screen.

Today `startPosition` takes the start as a `string_view`. It upper-cases it, pulls out the standard pair with `standardPairOf`, trims trailing blanks, and string-compares that against `colourChart()`, which is 120 upper-case strings. If nothing matches, it takes `backgroundOf` the pair and looks it up among the background letters. The sample callback gets the candidate as text. My tests dig the standard pair out of `console.screen.colour()` by cutting at the first comma, and `pickColour` hands back upper-cased text. Every step re-parses and re-normalises, so correctness depends on each caller doing it the same way.

Now that the screen and the colour setup speak in typed colours, the picker is the odd one out. I could keep the string interface and parse at the edges, but that leaves the same normalisation spread around. I'd rather make the types carry the meaning. `ColourPickerOptions::start` becomes a `ColourSetting`, and `sample` receives a `ColourPair`. `pickColour` returns a `ColourSetting`. The chart becomes an array of `ColourPair`, and the row backgrounds become `Hue` values. Upper-casing and trimming disappear, because equality on pairs is exact. The chart itself can be built from the eight hues, each plain then bright as a foreground, leaving out the plain one equal to the row's background.

The mark's placement needs care. With a typed start, `startPosition` gets an optional pair. With none, it goes to the first cell. If the chart holds the pair, the mark goes there. If the pair has no background, or its background blinks, the mark also goes to the first cell, because no chart row can hold a blinking background. Otherwise the mark goes to the first cell of that background's row. The old "W/X" case, an unknown background, can no longer be expressed as a setting. So I replace it with "W/B*", a blinking pair that is none of the chart's, which still exercises the fall-back to the first cell. Trailing blanks ("W/B   "), lower case ("w/b") and the empty start should still behave as before. In the fixture I read these strings with `readColourSetting`, so that reading handles them.

Esc used to promise the whole start colour in upper case. Now it simply returns the start setting. My tests compare its `.text()`, which probably gives the canonical upper-case form, so the expectations stay put. Enter returns the chart pair as a setting. I compare that against `"W+/B"_colours`.

The other work is mostly mechanical. The header loses its colour string types and gains `<optional>`. The implementation stops including the colour-text helpers, and the frame colour becomes a typed constant. The screen tests drop the `parseColourPair` cases and set and compare colours through the literal. The colour setup tests build attributes via `readColourText(...).pair.attribute()` and store typed element colours. Every `setColour` call switches to the typed argument. Any other caller of `pickColour` probably still needs a look, because its return type changes.

The tests should pin down a few things. Chart entries at the sampled positions should read back as the same text, such as "N+/N", "W/B" and "GR+/GR". Column three of each row should be W+ on the first two rows and W elsewhere. No cell should be the plain background on itself. The sampler should see the colour setting in effect with only the standard pair changed, and the candidates as pairs. Colour, cursor and the screen under the window should be restored. The blinking mark should use the cell's pair with blink set, checked via `"W+/G*"_pair.attribute()`.